Measuring text costs far more than it should. FitText measures the whole string even after the line is already full, so fitting the start of a long paragraph pays for all of it. The canvases also ask the font for one advance per character. Fitting should stop at the first unit that does not fit, and measuring should cost per run rather than per character.

Today FitImpl walks all n units when partial is given. Once a prefix stops fitting it sets `stopped`, but if `partial` is given it keeps going so it can fill partial[i] for every i < n. TCanvas::TextFit with justification is worse: it allocates a vector of n and calls TextAdvances over the whole string first. TextAdvances itself makes one CharWidth or CodePointWidth call per character, each a virtual call. A line breaker hands over the rest of a paragraph, so each line costs the whole remainder. I'm changing the contract so partial is filled only up to the fit count and the rest is left alone. That makes an early stop possible in FitImpl, which now becomes a plain loop that breaks on the first overflow.

I'm adding a virtual CharAdvances to TPlatformFont that returns a whole run's advances. A surrogate pair puts its advance on the high half and 0 on the low half. TQtFont can then answer from its face's tables in one call. The canvases measure in fixed chunks that never split a pair, so TextFit can stop after the chunk that overflows.

A pair still fits whole or not at all, and a low half still gets the extra. Justification shares must be used in the same order as before.

The test should check that with a huge maxWidth the count is the full length and every partial entry matches TextExtent. With maxWidth set to the extent of 5 units, the count should be 5 and partial[5] should stay untouched. Callers that relied on partial beyond the fit still need a look.